The list reader now strips a leading byte-order mark and trailing tabs, CRs and blanks, keeps NUL bytes, and caps long lines while keeping their length. The fuzz seeds for list files cover none of these cases, so fuzzing rarely reaches that code. It needs starting inputs that do.

Right now `list_seeds` gives the "lists" corpus plain names, names of awkward lengths and a file with trailing spaces and a blank line. Nothing there starts with a byte-order mark, holds a NUL, ends a line with a tab or CR, or has a line past 64 KiB. The mark skip, the wider trailing-whitespace trim and the line cap are new branches, and a fuzzer starting from the current seeds would take a long time to find them. So I add a seed for each, two for the mark, using the same `seed` call.

For the mark, I use a file with the mark before the first line and again before a later one, since only the first should be stripped. I also add a file holding nothing but the mark, which should read as empty. The NUL seed needs an explicit length of 26, or the string literal would stop at the first NUL. It puts NULs inside a name, makes a line of only NULs, and leaves the last line without a newline. The tabs seed mixes a trailing tab, space-tab-space-CR, a leading tab (which must be kept) and a line of 60 tabs. The long line is 65537 bytes, one past 64 KiB, probably just over the cap, and a short line follows it.